The text box's main source file has grown too large to work in comfortably. Caret movement, layout and painting are mixed in with clipboard copying, the primary selection, drag and drop, mouse selection (including double- and triple-click word and line selection), the context menu and the accessibility announcements. I want these concerns split apart so each can be read and changed on its own. Nothing the user sees or a screen reader hears should change: copying, dragging, selecting and the announcements must behave exactly as they do now.

Right now one translation unit holds the whole `TextArea` implementation. Alongside the core keyboard, layout and painting code, it carries several larger groups. One is the clipboard path: `textBetween`, `copy`, `offerPrimarySelection`, and the lazy `SelectionData` mime object that reads text only when another program asks for it. Another is the mouse path: `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `dragTo`, `startDrag`, `draggedAway` and `setDropIndicator`. There is also the context menu (`fillContextMenu`, `contextMenuEvent`, `withShortcut`) and the accessibility side (`unitCount`, `unitOffsetOf`, `posAtUnit`, `accessibleText`, `announceTextChange`, `announceCaret`). These groups are what pull in QAccessible, QClipboard, QDrag, QMenu, QMimeData, QPointer, QStringDecoder, `<climits>`, `<string>` and `<string_view>`.

Nothing here is broken. The need is that the file mixes unrelated reasons to change. Accessibility fixes, drag-and-drop work and caret logic all land in the same place. My plan is to move these groups into their own source files as further definitions of the same `TextArea` members. The class interface stays as it is, so no caller notices.

I prefer moving member definitions over introducing helper classes or free functions that take the area. The members share private state heavily: `anchor_`, `caret_`, `dragging_`, `word_drag_`, `drag_word_`, `drag_start_`, `drag_timer_`, `units_`, `units_generation_` and the `announced_*` fields. Wrapping that state behind new interfaces would be a real redesign, and this task is only about where the code lives. Splitting a class's member definitions across several .cpp files is ordinary C++ and keeps the change mechanical.

Some things need care. The file-local items in the anonymous namespace only exist in their own translation unit. `SelectionData` is used by both `offerPrimarySelection` and `startDrag`, so either those two end up in the same file or the class goes into a small internal header. `kDragScrollMs` belongs with `mouseMoveEvent`, and `kPlainText` belongs with `SelectionData`. Code that remains here still calls `offerPrimarySelection` (from `select`) and `announceCaret` (from `selectAll`), so those must stay declared in the class and defined exactly once elsewhere. Otherwise the link fails. `ensureCaretVisible`, `caretAt`, `rectOf` and the key handling stay here, and the moved mouse code keeps calling them through the class.

Beyond this file, the new sources have to be added to the build, and each moved file needs the Qt headers that this file no longer includes. I'm trimming this file's includes down to what the remaining code uses. I'll keep QApplication and QContextMenuEvent for now and check afterwards whether the rest of this file still needs QContextMenuEvent once `contextMenuEvent` has moved. `text_area_accessible.h` and `scroll_mapping.h` remain included here. I should also check whether anything relies on `units_` being lazily reset through `unitOffsetOf`, because that logic moves wholesale with the accessibility code.

Since behaviour must not change, tests should pin down the existing contract rather than anything new. Copying a selection puts its text on the clipboard, and a selection above `kMaxCopyChars` emits `copyRefused` instead. The primary selection offer returns nothing once the text generation has changed. A triple click selects the line through its break, or to the line's end on the last line. A double click followed by a drag grows by whole words. A press inside the selection followed by a release without movement places the caret instead of dragging. Caret and selection accessibility events fire with the same offsets as before. If these already exist as tests, they should pass unchanged. The build itself should also show that no symbol is left undefined or defined twice.